Reading a large spreadsheet or text file can take a long time. The window stays drawn during the read, but the user has no reliable way to stop it. On the text-file path in particular, nothing checks for a stop request. The reader should notice a stop request while it is reading any kind of file: a workbook whose styles or sheet are still inflating, the send-from-file pages' own read of a workbook, or a text file in UTF-8 (with or without a mark), UTF-16 or the Turkish code page. It should end promptly with a clear "reading was stopped" error and hand on no more rows.

Today the text path in cutLines builds an XlsxTicker from limits.yield alone. During a long file it only keeps the window drawn, and after each line it hands on it calls ticker.tick() and carries on. Nothing on that path asks whether the user wants to stop. SpreadsheetReader::fail() also has no message for a stop, so even a path that noticed one could not explain it. Whether the workbook inflating paths already listen for a stop still needs a look. Either way, the behaviour I want has to hold across every kind of file, not just one.

The cause is that yielding and stopping are separate concerns with only one of them wired in. The code already has a single place that is reached regularly and cheaply: the ticker. I'll generalise it into a ReadTicker that takes both the yield and the stop callback, and asks about a stop at the same throttled moments it yields. That keeps the asks to at most every few tens of milliseconds, instead of calling the user's callback on every line or every inflated block. A per-line check would also work, but it would cost time on files with hundreds of thousands of lines and would make "how often we ask" depend on line length. Putting the check in the ticker keeps one rule for all paths. In cutLines, right after ticker.tick(), if ticker.stopped() is true I return Failure::Stopped. In fail(), Stopped gets a message naming the file, "... dosyasının okunması durduruldu."

Because I'm touching cutLines for speed-sensitive, large files, I'll also stop building a temporary QString per line through QString::fromUtf8. Instead I'll decode straight onto the end of the text with a Stateless QStringDecoder. I'll give it ConvertInitialBom so that a mark inside the file still becomes a character, exactly as fromUtf8 treats it. I'll also run dropNuls only when the line's bytes actually contain a NUL. Both changes keep the per-line cost down without changing what a line decodes to.

There are edge cases to respect. A stop must end the read at the very ask that reported it. The reader must not ask again afterwards or keep going to the end of a block. For the send-from-file pages, a workbook's rows are handed on only once the whole workbook is read, so a stop there must produce zero rows. That means the page's stream has to pass its own stop callback down into the reader and report the outcome accordingly, and that plumbing still needs checking. Text files come in several shapes that take different branches: UTF-8 with a mark, UTF-16LE with its mark, the code page, and CRLF, LF or bare CR line ends. Each branch has to reach the ticker.

The test will build a styles-heavy hostile workbook, a 400000-row sheet with Turkish text, and four 300000-line text files covering those encodings and line ends. For each case it first reads with no stop. That read must complete whole with Failure::None and ask at least twice, which shows the file is long enough to be asked along the way. It then picks a stop ask at random in the first half of the counted asks and reads again.

The stopped run must not be whole, must report Failure::Stopped, and must have asked exactly up to the stop ask and no more. It must hand on fewer rows than the full read, and zero rows on the page path. On the reader path, its error text must contain "okunması durduruldu". The seed is printed and can be replayed through READER_STOP_SEED, so any failure can be reproduced.